Several unit test sources are not laid out the way the project's formatter would lay them out. The table of decimal and integer cases in the DecimalScanner test, and a few wrapped calls, string continuations and initializer lists in the token tests, differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. The test sources should match the formatter's output exactly, with no change to any test case, expected value or behaviour.

In AcceptsPlainDecimalsOnly, the `reals` table lists its twelve entries one per line, while the `ints` table packs its eight entries several to a row. The formatter probably arranges them the other way round: the short `reals` entries go into aligned columns of three, and the `ints` entries go one per line. The token tests have similar differences. A `dir_.write(...)` call runs past the column limit. The multi-line string passed to `open_text` starts on its own line instead of following the open parenthesis. Continuation lines inside the `EXPECT_EQ(log_->errors(), ...)` vectors sit one column short of the formatter's alignment. The `longs` table in StrictConversions is packed differently too.

I am taking the formatter's output as it is rather than tuning each table by hand. Hand layouts are exactly what drifted here, and any manual choice would be undone on the next formatting pass. I also do not want to add formatter-off markers around the tables. Readable columns are not worth a permanent exception that others have to know about.

The main risk is changing data by accident while rearranging it. Before and after, I will check the contents against each other. The `reals` table must still hold the same twelve cases, including `"inf"`, `"nan"`, `"Infantry"` and `"0x10"`. The `ints` table must keep all eight cases, including `INT32_MIN`, `INT32_MAX` and `"99999999999999999999"`. The trailing comment inside the nested-comment string has to stay attached to its line. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should leave them untouched.